File transfers cannot run over a peer-to-peer UDP connection. The reliable association on that connection delivers only stream 0, so frames on any other stream are dropped, and nothing refills the send queue as acknowledgements free space. The connection should carry the file engine's traffic in both directions, send more as the peer acknowledges, and report transfer progress and feedback events to its owner. It should also stop feeding the engine when it shuts down or its association dies. A new association must also send its first handshake datagram to the right peer.

Today P2PUdpConnection owns one RudpAssociation and uses it only for reliable datagrams. rudpMessage returns early for any stream other than 0, so another stream has nowhere to go. sendReliable queues a message and then calls assoc_->onTick, which also runs retransmission, handshake retries, keep-alive and the dead check. It then drops the association if it has died. That is more than a send needs. A plain flush that sends what the windows allow is enough, so I'm adding flush to the association as a thin wrapper over its pump.

I'm making the connection a FileLink so the file engine can drive it. sendFrame queues a frame on kRudpEngine and flushes. It returns false when the connection is not open, has no association, or sendMessage refuses because the queue is full. The engine then waits instead of losing the frame. framesPending reports the association's queuedBytes, or zero without one. emitProgress sends a kNetProgress event with the transfer id as text. It splits the 64-bit byte count into word1 and word2, because a single 32-bit word would wrap on large files. emitFeedback encodes the Feedback record into a kNetFeedback event. Frames arriving on any stream other than 0 go to FileEngine::onFrame.

For flow I don't want a timer polling the engine. Space opens when the peer acknowledges, so in onRudpDatagram I pump the engine only after a kRudpAck. That happens only while state_ is kOpen and queued bytes are below kRefillBelow (4 MiB). This keeps a window of data in flight without piling unbounded data into the queue. If the datagram kills the association, I return straight after dropAssociation, so the pump never touches an association that has just gone.

Lifetime matters because the engine holds a reference to the link. shutdown detaches from the engine before closing the association. rudpDead also detaches, since the socket ends with its association. After either, the engine must not call back into a connection that is done. Whether detach is harmless when called twice, or for a link never attached, still needs a look in the engine.

While reworking association setup I noticed an ordering fault. startAssociation took an already constructed association and only then set assocPeer_. But the association probably sends its SYN from its constructor through rudpSend, which sends to assocPeer_. The first datagram could therefore go to the previous or unset peer. I'm splitting this into beginAssociation, which closes and resets any old association and sets the peer, and startAssociation, which installs the new association and arms the timer. All three call sites (msgSend, connectUdt and the accept path) call them in that order. On accept I copy from_ into a local first, so the endpoint used for the payload size and the peer stays fixed even if from_ changes during construction. Resetting the old association before the new one is built also keeps a stale association from receiving callbacks mid-construction.

Tests should pin down several things. A file transfer over the association should complete, with progress events whose combined words equal the bytes sent. Feedback events should decode back into the same Feedback fields. A transfer should stop cleanly when the association dies or the connection shuts down. A transfer larger than the refill threshold should finish, which proves that acknowledgements keep it moving. A fresh association's first SYN should reach the intended peer. Reliable datagrams on stream 0 should still be delivered as before.